When a translation file whose storage form (UTF-8 or code page) differs from the localiser's is merged or loaded, its texts do not sit well beside the tables already held. After merging a UTF-8 file into a code-page localiser, existing entries and merged entries must all read correctly in one form. A merge must also keep the language currently shown, even if the file names fewer or other languages. Loading a single language from a UTF-8 file into a code-page localiser should leave that localiser storing code-page text. Otherwise mixed encodings silently corrupt what users see.

The localiser stores its tables either as UTF-8 or in each language's code page, according to StoreAsUTF8. Translation files declare their own form with IsUTF8File in [OPTIONS]. There is a whole-table ConvertStoredTexts. I need to confirm whether the merge and single-language load paths ever reconcile the two forms. If they do not, a UTF-8 file merged into a code-page localiser leaves raw UTF-8 bytes next to cp1251 bytes. The entries the merge keeps and the ones it brings in then no longer share an encoding.

The two operations need different fixes. A merge takes the file's form. Before it writes anything, it converts the tables it already holds into that form, so the kept entries stay readable. I want this step as its own routine, TakeStorageForm. It would convert entry lines per language through ConvertEntryTexts and ConvertListTexts. Charset and font lists stay untouched, because font names stay in the code page either way (FontNameToProgram and FontNameToStored).

Loading one language is different. It should not flip the whole localiser's form. Instead each file text is converted into the localiser's storage form for that language with FileTextToStored. Flipping the whole table there would surprise callers who only asked for one language.

There are edge cases. The test file names only Russian, while the active language is 2 (English). The language list should end up as Russian, English, and ActiveLanguage and Language() must still give 2 and English. The test also sets FileBusy beforehand.

The test should pin down several things. After the merge, StoreAsUTF8 is true. The Label1 caption read through GetEntryText is byte-identical to before the merge, and converting it from cp1251 gives "Com-порт:". The merged hint rb1 reads "да" in the same way, and the English caption is unchanged. In the second half of the test, LoadLanguageTypeFromFile of the Russian strings into a fresh code-page dialog keeps StoreAsUTF8 false. The stored line, converted back to UTF-8, is "Msg1\x01Привет\x01\x01". The padding must still hold a field for each language.